Suspending the editor's change notifications is done three different ways: a private scoped guard in one file, a hand-written try/catch helper in the line commands, and a bare on/off pair in the file loader. The loader does not restore the previous state, and it does not restore the state at all if an exception is thrown. Every place that edits text quietly should suspend and restore notifications the same reliable way.

The colouring code already has a scoped guard, QuietEditor, inside its anonymous namespace. It remembers notificationsSuspended() and restores it in its destructor. The line commands reimplement the same idea with the `quietly` template, which needs a catch-all rethrow to restore the flag. fillEditor calls setNotificationsSuspended(true), runs its fill, and then forces the flag to false. That clobbers any outer suspension, and an exception during the fill leaves notifications stuck off. The root cause is that the good guard is not reachable from the other files.

I will move QuietEditor to the shared header next to TextEditor and delete the local copy. Then I will replace `quietly` in rewriteRange and reverseLines with a braced scope that holds a guard. Braces keep the guard from reaching the later colourLines/finish calls. I prefer the RAII class over exporting `quietly` because destructor cleanup needs no catch block. In fillEditor the guard replaces the explicit pair. A test should check that nested suspension survives a fill and that a throwing edit restores the previous flag.